The test and simulator sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others wrap long calls and signatures at a narrow width, and trailing comments are aligned in different ways. Bring every file into one consistent style that matches the project's formatter settings, so that running the formatter changes nothing and real changes are not lost among layout noise in reviews.

In this header the code is already right, and only its layout strays from the formatter. The trailing comments on the `Result` members are aligned to two different columns. The signature of `exchange` and the `exchange` call inside `writeDO` are wrapped earlier than the configured column limit allows, so the formatter would join them differently. I will let the formatter reflow them: the parameter list packs up to the wider limit, with the continuation aligned under the opening parenthesis. The trailing comment on `sent` drops to a single space, and the comments on the next group line up together. No token changes, so behaviour cannot change. That is worth checking by building and running the existing tests. No new test is needed.

The same pass covers the other sources. The simulator file moves from two-space indentation and attached braces to four-space indentation with braces on their own line. Short functions such as `delivers` or `real_now_us` are collapsed or expanded to fit the limit. The multi-statement lambdas in the example-line table break onto separate lines. The analyzer also flags the `va_copy` and `vsprintf` uses of a caller-started `va_list`. Those warnings are suppressed with a comment rather than by restructuring the code. The check I care about is that a second formatter run is a no-op.